The Mach-O compact unwinder has the separate pieces for a step (lookup, encoding decode, DWARF hand-off), but nothing that unwinds one whole frame from its instruction pointer. A cursor needs one call that takes a frame and produces the caller's registers. It should find the right function, with the usual adjustment for caller frames.

Today the callers do the assembly themselves, the tests included. They look up the encoding with macho_unwind_lookup, check macho_unwind_dwarf_fde, and then call unwind_dwarf or macho_unwind_registers with a frame whose func_offset and encoding are already filled in by hand. I want a single step that does this. It sets frame->map from state->bf->map and turns the callee's ip into a lookup pc with macho_unwind_pc. That gives ip - 1 for an outer normal frame, so a return address just past a call at the end of a function resolves to the calling function and not the next one. The step then searches the section's [start, end) range. It records func_offset and encoding on the frame and func_offset on the state, and dispatches DWARF-mode encodings to unwind_dwarf and everything else to macho_unwind_registers.

If the lookup fails, the error from the lookup passes through unchanged. The header needs the declaration. The tests should pin three things. First, a return address of map + 0x1010 resolves to 0x1000 when outer and to 0x1010 when not. Second, an ip at the section end fails with the index-page message. Third, the existing DWARF hand-off test goes through the step and sees the same failure and FDE offset.